The point locator builds hull indexes and facet frames for every element of the source mesh, even when the points to be placed occupy only a small region. When the target box is known, building should skip elements that cannot reach it. Results must stay the same, including for points outside the box.

Today ZORMtkPointLocator's Settings carries nodal, containing, prefilters and threads. The constructor makes solid hull indexes, facet frames and a facet hull index over every element, and the solid and facet hull callbacks return true. When the nodal search places points in a small patch of a large mesh, most of that work is wasted. I want to add an optional point box to Settings, defaulting to empty. The constructor keeps it in a member so the hull callbacks can return whether each hull meets it. ZORFacetFrames then skips the frame for a facet that cannot reach the box, and the nodal search passes the box of its points.

A point outside the box must still be placed as if there were no box, from its bucket, so leaving an element out has to be something the bucket path can absorb. Facets are the subtle part. Without a facet index, bucket scans find the facets, and a facet without a frame costs its full test. So frames should be limited only when ZORFacetFrames::Covers holds for the mesh. Also, the facet hull callback must skip elements that ZORFacetFrames::Keeps rejects before it asks for their hull. The reach bound used without building a frame has to stay conservative. Tests should check that the results with and without the box are identical, including for points outside it, at any thread count.